When a file is dragged onto the editor window while the current document has unsaved changes, the question about saving opens while the drop is still in progress. The program the file came from stays stuck in its drag until the user answers. The drop should end at once, and the question should follow.

Right now dropEvent accepts the proposed action and then calls DropFile directly inside qt::Guarded. DropFile probably asks whether to close the current document, and that question is a modal box running inside the drop handler. The source application's drag does not finish until dropEvent returns, so that program hangs while our box waits for an answer. The fix is to copy the path and post the DropFile call to this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop returns right away and the open happens on the next event loop pass. The lambda has to capture path by value, because the local string is gone by then. It also needs its own qt::Guarded, since exceptions can no longer reach the handler's guard.

DropFile no longer calls WarnIfLoadedInexactly itself. OpenDocument now does that; Open1Click and the command-line path no longer call it either. A test should check that dropEvent returns before DropFile runs, that the file opens after events are processed, and that the inexact-load warning still appears exactly once.